Several GUI test helpers build a file or folder path in a local string marked const and then return it by value. Because it is const, the return cannot move the string and may copy it instead. The helpers should return their paths without that needless copy, and the pattern should be the same across the test files.

In the file-names test, `File` builds a path from `folder_.Path()` plus the name, writes the text through an `std::ofstream`, and returns the path. `FolderFor` builds a per-case folder path, creates the directory and writes each look-alike into it. Its return is probably the folder string too, and I still need to confirm that. The source-characters test's `Open` helper follows the same pattern. Each local is declared const, and a const local cannot be implicitly moved on return. When the compiler does not elide the copy, the string is copied, and performance checks commonly flag this.

Returning the expression directly is not an option, because each string is also used before the return to open the stream or build the look-alike paths. So a named variable is needed, and the simplest fix is to drop the const. Nothing modifies these strings after they are built, so nothing of value is lost. The returned paths are identical, and the existing tests that use these helpers already check that behaviour, so no new test is needed. I should look for other helpers in the suite written the same way.